The load generator folds two different conditions into one "held" count. One is sends skipped because acks lag. The other is schedule slots missed because a write took longer than a period or the process fell behind. The progress line and the final summary should report these separately, so a slow server or a starved client isn't mistaken for ack backpressure.

In sendLoop, after each slot the code advances `next` by one period. Any slots already in the past are skipped instead of sent in a burst, and each skip bumps `stats_.held`. That is the same counter used for "too many frames unacknowledged", so the "HELD … (acks lag)" text in progressLine and the "sends held (ack lag)" summary line mislabel timing misses. Renaming or redefining `held` would lose the real ack-lag signal. A separate `late` counter in RunStats keeps both signals: the catch-up loop increments `late`, and the ack check keeps its own counter. I'll also broaden the comment to name a slow-reading server or a CPU-starved process.

For output, progressLine gets a "LATE n (sending fell behind)" segment, printed only when nonzero, like HELD. The summary always prints a "slots missed (late):" row next to the held row. Anything else that reads `held`, such as exit checks or tests, still needs a look. A test should stall a write past a period and check that `late` rises while `held` stays unchanged.